The command-line tool has an output option that names a file. Giving "-" as that name should send the table to standard output, as many tools do. Today that does not happen. The bytes should match a plain piped run, with no byte order mark and no file named "-" left behind.

The neighbouring test says that when output goes to a file, the file holds what standard output gets, and a CSV file starts with a byte order mark. So a literal "-" is probably written as a file named "-" in the working folder, and as a CSV it gets the mark. Users who write "-o -" in scripts expect the table on the pipe. The option handling needs a check that treats exactly "-" as standard output, placed before the code that opens or replaces the file and adds the mark. A name like "./-" should still name a file.

The test should compare a dashed run with a plain piped run of the same CSV table (Table("5", "csv")) byte for byte. That proves no byte order mark was added. It should also check for an empty error stream and a zero exit code. To catch a stray file, the test changes into a temporary folder, runs there, changes back, and asserts the folder holds no names.